Several test files each carry their own copy of small float-comparison helpers, such as a 4×4 matrix near-check and a 3-vector near-check. The copies can drift apart in tolerance and failure messages. I want one shared set of comparison helpers that all tests use. The render-state bookkeeping test should also pin down that an empty smart-object slot is never reported as dirty.

This render-state test file defines its own `expectMatrixNear` in an anonymous namespace. It compares all sixteen entries with `EXPECT_NEAR` at 1e-5f and tags each failure with its row and column. The bounding-box and matrix tests each keep a private `expectNear` for vectors in the same way. I am moving these into one shared test-support header under a test namespace. Each file then pulls in the helper it needs with a using-declaration, so every existing call site stays as it is. The shared matrix helper must keep the 1e-5f tolerance and the per-element location message, or failures here will read differently. `transformPoint` stays local because only this file uses it.

While I am in `DisplayObjectBookkeepingWithoutGL`, I want to cover a gap. A deleted id such as `b` reports dirty because it is gone and needs a rebuild. An id of -1, meaning an empty slot, should report not dirty, since there is nothing to rebuild. I still need to check that `isSmartObjectDirty` really handles -1 that way before I rely on the new expectation.